Every work period carries a TAddPdData holding one flag per additional-data classifier entry. Across a whole employer that adds up to many small heap allocations for what is usually about twenty bits. Each period's flags should take little memory. Setting, querying, comparing, merging and copying flags must behave exactly as before, including for long classifiers and for data made under classifiers of different lengths.

Today each TAddPdData keeps a std::vector<bool> sized to the classifier when it is constructed. Length() returns its size. Equals and ValueByIndex treat positions past the end as unset. Assignment copies the vector, so the target takes the source's length. Since the installed classifier is small, I want the flags stored as bits in one inline 64-bit word. Only when a classifier has more than 64 entries do I allocate a word array. I also keep the length separately as a 32-bit count. A small-buffer container would work too, but a single word plus an optional unique_ptr array is simpler.

The copy operator is the tricky part, because a unique_ptr cannot be copied. I have to copy the words by hand. I also have to drop the array when the source is short, so the length still follows the source, as it did with the vector. I also declare a destructor.

Flag() must return false past fLength so that comparing data of different lengths still works. GetHasData can scan whole words. Merge still needs a look, because the flag indexing underneath it changes.

A test should use a 70-entry classifier and check:
- Set, ValueByIndex, Merge, ToString and Equals on flags on both sides of the 64th entry.
- Assigning long data to short data, and short data back to long.
- That Length and HasData follow each assignment.